A plain copy reports failure only as the text to show, so any caller that needs to know what went wrong has to compare strings. The command line decides whether to blame the source or the destination by matching that text against a list of messages. This is fragile: rewording a message, or adding a new failure, silently changes which file gets named in the error. It also loses the OS error code. Failures should come back in a form callers can tell apart reliably, with the user-facing text unchanged and derived from it.

Right now WritePlainCopy returns a std::string that is empty on success and otherwise holds the message: kCopyOverSourceText, kOpenErrorText, kNotPcm16Text, kNotCanonicalText, kTooLongText, kNotRegularText, kSourceShrankText, OsErrorText(error), or the CFileException's what(). AboutDestination in the command-line code compares that string against kNotRegularText and a list of source-side texts. If nothing matches, it falls back to checking whether the source is readable. kOpenErrorText is ambiguous: it comes both from failing to open the source and from a write-protected destination folder. So only the access() fallback tells those two apart, and nothing in the return value says which happened.

I want WritePlainCopy to return a PlainCopyOutcome: an enum Kind plus an osError int, defaulting to copied. Each return site gets its own kind. Opening the source and a locked destination become sourceUnopened and destinationLocked. Create's errno becomes destinationFailed, and a CFileException becomes fileFailed carrying e.m_lOsError. A separate PlainCopyText maps each kind back to the same texts, so what the user sees stays as it is. Adding an error enum next to the string was possible, but two returns can drift apart, and keeping the text function separate leaves message wording in one place. One difference I need to check is that fileFailed now goes through OsErrorText(m_lOsError) rather than e.what(). Whether those read the same needs a look at CFileException.

AboutDestination becomes a switch on the kind. notRegular is about the destination. notWave, notPcm16, sourceShrank, tooLong and overSource are about the source. Everything else keeps the access() fallback, so behaviour stays the same for the open and OS-error cases. I'll keep it that way rather than hard-code sourceUnopened versus destinationLocked for now. PlainCopy tests kind == copied instead of failure.empty() and passes PlainCopyText(outcome) to Refused. The header comment loses the sentence about returning "" or the text. The fuzz harness has to compare against Kind::copied, and any other caller that treats the result as a string needs updating.

PlainCopyText ends with return {} after the switch, so copied gives empty text and the compiler still sees every path return. The note handling for sizeUnset doesn't change. Tests should check that each failure path produces the expected kind and the same text as before. They should check that destinationFailed and fileFailed carry a nonzero osError, and that a successful copy yields copied with an empty PlainCopyText. They should also check that the refusal message still names the destination for a folder at the destination and the source for a non-wave source.